Some tests in this pending-pairings test file are not laid out the way the project's formatter would lay them out. These are the purge-expired list initializer, the expected JSON text after adding a pairing, and the hand-built JSON fixture for the purge-and-order test. Running the formatter rewrites them, which creates noise in unrelated changes and probably trips any format check. I want these tests to match the formatter's output exactly, with no change to what any test builds, writes or asserts. The file should then stay stable under reformatting.

The tests themselves are fine. In `ExpiryIsStrictlyAfterAndUnparseableNeverExpires`, the `list` of five `Pending` entries is packed three and two per line. In `AddWritesTheFileAndConsumeWorksOnce`, the expected file contents for `p1` start on their own line under `EXPECT_EQ`, with the `At(kNow + 5min)` concatenation continued at a deeper indent. In `AddAndConsumePurgeOtherExpiredEntriesAndKeepOrder`, the fixture JSON is a long chain of adjacent string literals and `+ At(...) +` pieces, wrapped wherever it looked tidy by hand. None of this is what the formatter produces, so every reformat moves these lines.

The cause is layout only. The formatter does not keep the hand-packed initializer. For a braced list that overflows the line, it puts one element per line, aligned under the first. For the `EXPECT_EQ`, it prefers keeping `ReadAll(store.Path())` and the start of the string on the first line and continuing the operands below. In the long fixture, it breaks around `+` operators that sit between a string literal and a call in its own way. The wrap points I chose by hand fight that.

I could add formatter-off guards around these blocks, or pull the fixture JSON into named pieces so the lines wrap naturally. Guards hide the code from the tool for good and invite drift. Restructuring changes test code just to please layout, and it risks changing the string. So I take the formatter's output as it is. That is the smallest change, and it stays stable on the next run.

The risk is in the string concatenations. Adjacent literals join at compile time, so moving a break between two literals is harmless. But every `+` and every `At(...)` argument must stay in the same order. For example, `"\"expiresAt\": \"" + At(kNow + 1h) + "\", \"note\": [1]}..."` must still produce the same bytes, including the uppercase `PAIRINGID` key, the `whenever` value and the two `dup` entries. In the `p1` expectation, the newlines and the two-space indents inside the literal must not be touched, since they pin the exact file format `AddPending` writes. I will read the reflowed pieces against the old ones token by token. Other test files in the project probably need the same treatment, and I will check whether the formatter rewrites them too.

No test gains or loses an assertion. What has to hold is that every test still passes unchanged: the kept ids after `PurgeExpired` and the file written after adding `p1`. The purge test must still consume only the first `dup` and leave `odd`, `live` and `dup` in order. A final formatter run over the file should produce no further edits.